Every place that waits with a time limit works out its own deadline arithmetic. This covers the serial port's timed reads and writes, the stop wait, the link's line settling and frame reads, and the ledger's patient open. Each does it slightly differently: steady_clock sums in one place, a QElapsedTimer in another, and a private millisecond helper with its own rounding and clamping in the serial code. That makes the rules hard to check and easy to get subtly wrong. All of them should share one notion of a deadline, with the same behaviour everywhere: never wake early, never overflow, and "no limit" expressed plainly.

In the POSIX serial port, readBytes and writeBytes each build a steady_clock time point by adding a constant and a per-byte allowance to now. Each loop then calls a local msUntil to get a poll timeout. msUntil measures the remaining time in microseconds, returns 0 once the deadline has passed, rounds up to whole milliseconds so poll never wakes early, and clamps to INT_MAX. Reads use that value as the total budget and cap it at kInterByteGapMs once a byte has arrived. Writes give up with a timeout when it reaches 0. Elsewhere the same idea is written out by hand. waitForStop subtracts now, truncates to milliseconds and mins with kLongestPollMs. settleLine compares Clock::now() against two time points. readRest does its own comparison. openPatiently uses a QElapsedTimer.

I want one small Deadline type that all of these sites share. It is built from a duration, optionally from a given start point, and it offers never(), expired(), remainingMs() and end(), with a Clock alias so callers can still name the clock. msUntil's semantics move into remainingMs unchanged: round up, clamp to int, and 0 when past. The serial loops then only need to swap their time points for Deadline objects and their msUntil calls for remainingMs, so poll timing stays as it is. The file drops its Clock alias and <climits>, and includes the new header. I am not making Deadline wrap poll itself. The read loop's inter-byte gap logic and the write loop's error handling differ too much for that, so I only centralize the arithmetic and keep each call site responsible for what it does with the remaining time.

The other users convert in the same pass. waitForStop becomes a loop on !expired(). It uses never() for negative ms and mins remainingMs with kLongestPollMs, so never() must report a large remaining time rather than overflowing. settleLine needs a deadline that counts from lastSend_ and another that counts from the later of now and the first one's end. That is why I need the start-point constructor and end(). openPatiently rebuilds its deadline from a fixed start on every try, because the patience can change while it waits.

Edge cases matter most in remainingMs. A deadline one microsecond away has to give 1, not 0, or the read loop would break a wait early. A zero or past deadline has to give exactly 0 so the `total == 0` and `wait == 0` exits still trigger. A very large constantMs must clamp rather than wrap. expired() and remainingMs() == 0 have to agree. Otherwise a loop guarded by one and sized by the other could poll for 0 ms and spin.

Tests for Deadline should pin down the round-up at sub-millisecond remainders and 0 for past and zero durations. They should check that never() never expires and clamps remainingMs, and that a deadline built from an earlier start point is already expired when expected. The serial read and write paths are probably best checked over a pty. A read with nothing arriving should still return after roughly the constant plus per-byte allowance, and a stuck write should still fail without setting failed.